Several of our benchmark programs repeat the same boilerplate. The memcpy baseline loop is copied between the RX and TX benchmarks, and each main sets up the simulated bladeRF and then runs Google Benchmark by hand. This duplication drifts easily. I want one shared baseline and one shared entry point, with measurements and reported counters unchanged.

Right now memcpyOfTheDeliveredBytes builds a source vector filled with {0.5F, -0.25F} and a destination of kSamplesPerCall complex floats. In the loop it memcpys them and calls ClobberMemory, and after the loop it sets items and bytes processed. The TX benchmark's memcpyOfTheAcceptedBytes does the same, except its source comes from signal(). Every main calls simulateBladeRf with a board spec, and here also with "sim-bladerf-no-quick-tune". It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I plan to move the copy loop into a helper that takes the state and the sample count. I will also give the bench namespace a runOnSimulatedBladeRf that takes argc, argv, the board text and optional extra arguments, and returns the exit code.

The fill values do not matter for a memcpy baseline, so a neutral source in the helper is fine. The counters must still use the iteration count times kSamplesPerCall, and bytes must still use sizeof std::complex<float>. The runner has to keep the existing order: simulate first, then Initialize, so the simulated device exists before any benchmark runs. The quick-retune benchmark main moves to the same runner. A quick check should confirm that each binary still lists the same benchmark names and that the memcpy byte rates match earlier results.